Today a worker thread blocked in a socket call, such as a connect, a receive or a send without a limit, cannot be stopped until the call returns, and that can take an arbitrarily long time. A worker asked to stop should leave any socket wait promptly. Waits should still end at once when the socket is ready, and a refused connect should still be reported as the error it is.

At present, sockets are opened blocking. Only a send with a limit switches to non-blocking, through NonBlockingScope, and then waits for room itself. Every other call sits in the kernel, where a stop request cannot reach it. Toggling the mode around each call, as that scope does, would spread to connect, accept and receive. It is simpler to have open() return a socket that is already non-blocking: SOCK_NONBLOCK on POSIX, setNonBlocking on Windows with the error preserved on failure. The layer then waits for itself, in short slices, and checks for a stop request between them. On POSIX, the duplicate that replaces a descriptor of 0 shares the open file description, so it keeps the flag.

A connect that fails on a non-blocking socket shows up in the wait for write, not in the call itself. waitFor therefore needs a result that separates an error pending on the socket from plain readiness, so I am adding ErrorPending to WaitResult. On POSIX it comes from POLLERR or POLLHUP, and on Windows from the except set. A read wait still reports Ready, because the receive that follows reports the error itself. The EINTR wait inside the POSIX connect goes away, since the caller now waits. Tests should check that a refused connect still fails, that a stop request interrupts a receive with no timeout, and that a bounded wait still times out close to its limit.